Every new calendar opens with the stock titles and default pickup and dropoff times, even after the user has confirmed their own in the preferences. Those confirmed titles and times should carry over, within a run and across runs, so each new calendar starts with them.

This header declares ProgramSettings reading and writing for Calendar.ini and WriteSettingsFile, but nothing for the titles and default times. After the preferences dialog is accepted, those values live only in the CalendarState of the current calendar. The next run starts from nothing. I want a second small file, NewCalendar.ini, beside Calendar.ini. It uses the same KEY=value form with CR LF line endings, and it is written through WriteSettingsFile so a failed write leaves the old file intact. I keep it out of Calendar.ini so the program settings format stays unchanged. The header needs calendar_state.h for NewCalendarDefaults.

ParseDefaults must give nothing unless both custodial and noncustodial names are present and non-blank; a blank name counts as missing. Keys may come in any order and may end in a bare LF. A missing time becomes "<None>". ReadDefaultsFile gives nothing when the file is absent.

Tests should pin down the exact text, round-tripping through DefaultsText and ParseDefaults, the partial case, blank-name rejection, and a file that does not exist.